Input for a race frame is scattered today. The driving keys, the pads, the pause key and the replay being watched each reach the race through globals: a shared key array that gets rewritten, a pad Start that pretends to be Ctrl, and a run-wide hook that swaps out the input. I want each frame to read its input once into a single value that covers driving, pause and the frame's own keys, such as quit, Escape and the replay-watching keys. That way a race frame can run without these hidden globals.

Today `frame_keys` reads SDL's keyboard state, turns it into a `RaceInput` through `key_bindings`, and returns a key array. When pads are open, it first copies the state into a function-static `merged` array, which every call rewrites, and `merge_pads` writes the pads' driving into `input` and Start faked as Ctrl into the array. The HUD's pause check then reads that array to work out the pause key and its Ctrl requirement. After all this, the global `race_input_source` may overwrite the driving with a replay's input. Pause edge detection keeps its own static state in the HUD code. Every consumer therefore relies on hidden shared state.

I'll replace this with a function that returns one `FrameInput` built from a single read of the keyboard state. It holds the driving input, whether Ctrl is held, and `pause_held`. That flag is true when the bound pause key lies strictly between `SDLK_UNKNOWN` and `SDLK_LAST`, is held, and either needs no Ctrl or has Ctrl held. Pads now report their pause as a flag of their own rather than posing as Ctrl, so `merge_pads` takes the drive input and that flag. The pad code needs a look to match. The replay hook goes away, because a race source object decides the step input. A second function drains events into the same value. Close gives quit, Escape gives leave, and Tab, F and Space are the watching keys. In the mode where Ctrl is held, only P asks for the pause and every other event is dropped.

Whoever calls this now owns edge-triggering the held pause. Tests should pin a few things down. The Ctrl requirement must be honoured. An out-of-range pause key must never count. A pad's pause must set the flag. Each event key must land on its field.